Several places in the scanner each carry their own hand-written read and write loops, with EINTR retry and short-write handling. These copies drift apart and make the file-copy helper harder to read. The wanted outcome is one shared, consistent behaviour for interrupted reads and partial writes across all of these callers.

Today CopyAll reads into a 128 KiB buffer and retries the read on EINTR. It returns false on any other negative result and true at end of file. It then runs an inner loop that writes until the chunk is drained, again retrying on EINTR. The log appender, the kernel-file reader, the regular-file reader and the line splitter repeat the same logic with small differences. The CRC reader and the ELF header check call ReadSome, whose EINTR handling I would still need to check. I am moving all of this into scan/fd_io.h: ReadRetrying for one read that retries on EINTR, WriteAll for a full write, and ReadUpTo for filling a buffer. Each call site then becomes one line.

In CopyAll, "n <= 0 returns n == 0" keeps the existing result: true on end of file, false on error. WriteAll has to handle short writes and EINTR the way the inner loop does now.

Tests should cover:
- a copy that gets interrupted by a signal
- a pipe that produces short writes
- a read error, which must still return false
- an empty source, which must return true